Each fish's drawing code writes out the same strip-emitting loops by hand for every part. A jaw or eye sets its bend once and then walks the bands of its table on the stored side and then mirrored. A body walks its bands with a per-segment bend and sideways sway. A fin column follows the body at a possibly half-way segment and adds its own wave. These copies are long and easy to get subtly wrong, for example in mirror order or in which point gets the wave. The goal is for these common part shapes to be described once, so each fish only supplies its tables, bend and sway arrays, while the emitted geometry and its order stay the same.

The file already has the low-level pieces. EmitStrip takes two rows of a mesh table, a column count, a stride, a size, a mirror flag and a per-column callback returning a StripColumn. AtSegment reads a value at a whole or half segment, averaging neighbours for the half case. KeptBend is the column for a part whose bend was set beforehand. What is missing is anything above that level. Every part still has to spell out its own band loop, its mirror loop and its lambda, and that is probably repeated across many fish. I should check the call sites before folding them in.

I want two templates over a fixed-size MeshPoint table, so the column and row counts come from the array type and cannot disagree with the stride. The first is for rigid parts. It calls SetBendMatrix once with the given bend, then runs the mirror loop outside the band loop, so every band on the stored side goes out before any mirrored band. Each column uses KeptBend and, when a lift array is supplied, sets z on both points to liftScale times lift[c]. The second is for bodies and nests the other way: each band goes out plain and then mirrored before the next band. Each column takes bend[c] as its angle and sway[c] times swayScale as y on both points, so the halves sway together. The two loop orders differ on purpose. Picking one for both would change the primitive order for one kind of part, so I keep both rather than add a flag.

For fins I also want a small column helper. It takes the bend and sway at a segment through AtSegment, puts the sway on both points, and adds the wave only to the first, outer point. This matches how the fin code should read: it follows the body and flaps on its own.

The edge cases are a table with a single row, where band + 1 < R emits nothing, and a null lift, which leaves z untouched. The real check is at the converted call sites. A test should capture the emitted vertex stream for a few fish, covering a jaw with lift, an eye without it, a body and a fin on a half segment, and confirm it is identical before and after the conversion, including mirror order and where the wave lands.